The board is getting file downloads and uploads with external transfer programs such as sz and rz, and the telnet layer currently gets in the way. Outgoing bytes of 128 and above are rewritten as UTF-8 glyphs for callers who asked for UTF-8, and incoming data goes through the ordinary per-byte CR handling. Both corrupt a binary transfer.

While a transfer is running, data should pass through untouched in both directions:
- Only IAC is escaped or unescaped.
- Telnet commands are still honoured.
- Where binary mode has not been agreed, only the network's CR NUL turns back into CR.

Large transfers should also not crawl through a per-byte loop.

Today FromCaller walks its input one byte at a time. Every data byte, including the second byte of an IAC IAC pair, goes through DataByte, which probably applies the normal CR rule for line input. ToCaller does its own translation. When utf8_ is set, any byte of 128 or above is replaced by the UTF-8 form of its CP437 glyph. Other bytes go out in plain runs found by PlainRunEnd. Both behaviours are right for a person typing at a menu, but wrong for ZMODEM frames, whose payload uses the full byte range. The UTF-8 rewrite alone makes every high byte of a download arrive mangled.

So the codec needs a transfer mode that the session turns on around the external program. It is a flag, transfer_, and setting it also clears after_cr_ so no half-seen CR leaks across the switch.

On output, I fold the decision into one boolean, translate, which is utf8_ && !transfer_, and the existing loop tests that instead of utf8_. When binary is agreed and nothing needs translating, the only work left is doubling IAC. Going through the per-byte loop for that would be wasteful, so a separate path uses memchr to copy whole runs up to each 255 and emits the extra IAC. It reserves about in.size()/64 of slack rather than the in.size()/8 the general path reserves, since escapes are rare.

On input, the mirror case is binary agreed by the caller and a transfer running. While state_ is kData, I copy the bytes up to the next IAC in one append. I let the existing state machine handle the IAC itself, so WILL/DO negotiation and subnegotiation keep working in the middle of a file. When a run reaches the end of the buffer the loop simply stops. Whether this fast path applies is decided once per call.

Without binary, a transfer still needs the NVT rule undone only as far as the protocol needs. That means a NUL directly after CR is dropped, and everything else, CR LF included, passes as it came. I handle this in a separate per-byte routine rather than bending DataByte, whose line-editing behaviour should stay as it is for normal sessions. An IAC IAC pair must go through the same transfer routine, so that 255 is never treated as line input. In binary mode that routine leaves after_cr_ alone and appends every byte.

The header gains binary_in and the transfer setter. The file-area menu gains Download and Upload entries, and a test-side caller gains a Transfer helper that runs sz and rz over the connection.

Tests should pin down the following:
- High bytes come out unchanged with UTF-8 on while transferring, and are translated again once the mode is off.
- A 255 goes out doubled, and an incoming IAC IAC becomes one byte in both the fast and slow paths.
- Option commands inside a raw run are still answered.
- Without binary, CR NUL becomes CR and CR LF is kept.
- A real sz/rz round trip produces identical files.